Cent arithmetic on prices overflows at the int limits. A current price near INT_MAX plus a bid increment turns into a huge negative minimum bid, and profit can wrap the same way. Sums and differences of cent amounts should stop at the int limits instead of wrapping.

Today CAuctionItem::GetMinimumBid returns CurrentPrice plus GetBidIncrement(...) as plain int addition. GetProfit returns CurrentPrice - ItemCost - EbayFees the same way. Prices can reach INT_MAX, since AmountToCents already clamps to INT_MAX or INT_MIN. So these expressions can go past the range of int, which is undefined behaviour and in practice wraps to the opposite sign. I want two small helpers next to AmountToCents, AddCents and SubtractCents. Each works out the exact result in long long and then clamps to INT_MAX or INT_MIN, which matches how AmountToCents already treats out-of-range values. Doing the clamp in one place keeps the call sites from each rolling their own overflow checks. For GetProfit I nest the calls so that each step is clamped.

The test should cover values well inside the range, values just below the limits and values right at the limits, and both directions. That means kMax plus a positive amount holding at kMax, kMin minus 1 holding at kMin, and kMax minus kMin clamping to kMax. It also means -5 minus kMax clamping to kMin, and kMax plus kMin giving -1. The header comment should state the clamping behaviour.